The twelve-hour chart misbehaves on damaged or partly written history files. When a record is still being written, the record numbers before the anchor turn fractional. A number like 0.33 passes the "greater than zero" test but names record 0, which no file has, so a column reads the wrong record instead of falling back to a newer one. A record holding NaN or an infinity leaks into the bars, drags the lowest pressure used for the relative pressure bars, and can feed the trend word. Each missing point should fall back properly, and each non-finite value should show as an empty bar, stay out of the lowest pressure, and leave the trend untold.

Right now `readSeries` decides whether a look-back point has its own record with `recordBeforeAnchor(...) > 0`. The value is a double. When the file has a partial record at its end, the anchor carries a fraction, so a point twelve hours back can come out around 0.33. That passes the test, but the reader rounds it to record 0. The real condition is that the number rounds to 1 or more and is finite. I will put that in a `recordExists` helper next to `recordBeforeAnchor` and `roundedRecordNumber` in the history code. That way the rounding rule and the existence rule live in one place, and the header comment, which still claims "greater than 0", gets corrected too.

`shiftedPressures` takes the minimum over all points. A `-inf` pressure wins that minimum and turns every shifted value into infinity or NaN. My fix skips non-finite pressures when finding the lowest, and makes the shifted value NaN for those points. NaN fails every comparison, so as far as I can tell no trend rule in `classifyTrend` will accept a column holding it. That rule set still needs a look to confirm. Drawing NaN or infinity as a bar makes no sense, so a small `barValue` turns a non-finite value into 0 at the point where values go into `MSChart1`. I apply it to the pressure path and to the temperature path alike, since a damaged temperature is just as possible. That also lets the two branches fold into one loop with a single caption choice.

The tests should pin down several things. A history of 145 records 300 seconds apart plus 12 stray bytes must show the 12-hour column falling back to record 48. A `-inf` pressure, an infinite temperature and a NaN must each give an empty bar. The lowest pressure must ignore them, and the trend must not be decided through them.